When the tests run as root, installs put their menu entries in the system-wide applications folder, not the user's. The end-to-end install test should still find those entries in the test's own folders and never touch the real system menu. It should also stay correct when run as a normal user.

The scripted end-to-end install run clears XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR with env -u. It then sets HOME, TEMP and ProgramFiles to private folders. It expects the menu shortcuts under the fresh home's .local/share. A root install now goes to the system data folder instead. That folder is probably taken from the first absolute entry of XDG_DATA_DIRS, with /usr/local/share as the fallback. The command line does not set XDG_DATA_DIRS, so the child would inherit whatever the test process has. A root run would then scatter entries outside the temporary tree.

I could give root its own folder and branch the expectations on geteuid, as the silent-install test does with menu_folder. But this test only checks status texts in order. The simpler fix is to point XDG_DATA_DIRS at the same home/.local/share. Then root and user runs both land in one place and nothing else needs to change. The wizard end-to-end command wants the same line, with a comment saying why.